Several files in the tree are not formatted the way the project's formatter now produces, and this one is among them. Its string-table arrays for the material and texture-unit enumerations wrap differently from what the formatter emits. As a result, any contributor who runs the formatter gets unrelated churn in their change. We want the file brought into line with the formatter's output, with no change to behaviour, so that later changes stay focused and easy to review.

This file holds an anonymous namespace of null-terminated string tables, such as kEnvMode, kCombineMode, kCombineOperand, kTexGen and kPspProjection. They probably supply display names for enum values. Two of them are wrapped in a way the formatter no longer produces. kCombineOperand spills its trailing nullptr onto its own line, even though the whole initializer fits within the column limit. kPspProjection opens a brace and packs several entries per continuation line. The formatter wants each long projection string on its own line, aligned after the opening brace, with the last entry and nullptr sharing a line. The other files getting the same treatment show the same pattern: joining lines that fit and re-aligning those that do not. So this is a reflow from the current configuration, not a hand-style choice.

I rely on the formatter's output rather than picking a layout by hand. Any manual choice would just be undone the next time someone runs the tool. The risk is low because the edits touch whitespace only. Still, the edge cases are worth checking. No string literal may be split or merged. Each array must keep its element order and its terminating nullptr, since consumers likely walk until null. Adjacent literal concatenation must not be introduced by accident where a comma existed.

No functional test needs to change. The real check is that the build compiles identically, that the existing tests pass unchanged, and that rerunning the formatter on this file produces no further changes.